The script runner reads and runs a script one line at a time, so a typo, an unknown step or a malformed dialog line near the end only shows up after every earlier step has already opened files, set variables and saved output. I want the whole script checked up front, with each problem reported by its line number, and nothing run if any check fails. Message boxes that commands raise should also be answerable from the script and appear in the transcript with the button taken, so a run can be followed and reproduced without anyone clicking.

Today `Run` walks the raw lines itself. For each command it gathers the answer lines that follow (using `IsAnswer`, `VerbOf` and `RestOf`), and `Execute` turns them into queued answers just before the command runs. Every kind of error surfaces only at that point. A dialog line without `=`, an answer `host::ParseAnswer` rejects, or a verb falling into the final "unknown step" branch is written out and counted as a failure. By then the earlier steps have had their effects. The line number is never reported, only the text.

The cause is that parsing and executing are the same pass. I want to split them. A reader turns the lines into a list of steps, each holding its 1-based line number, verb, rest and the answers it carries, and collects errors along the way. The runner then gets a `Check(lines)` that runs the reader, writes each error as "script: line N: …", and keeps the steps only when there are none. `Run()` takes the stored steps and executes them. It uses `std::exchange` so a second call does nothing. Keeping the parsing inside the runner with an extra dry-run flag would work too, but a separate reader can be tested without a host or an automation object. It also lets `Step` reuse the same parse for one interactive line and report the error without a line number. Callers of the old `Run(lines)` and the header will have to move to `Check` then `Run`; I still need to find them all.

`Execute` gets simpler. It queues each answer the step carries, either a `host::Answer` or a `forms::DialogAnswer`, and returns true when the verb is empty. The reader produces such an empty step for answers that come before the first command. Those answers are queued ahead of the command that follows. The unknown-verb branch goes away because the reader rejects such lines: a line that is neither a command nor an answer is reported as "unknown step". The reader also rejects commands missing their argument, and `var` without both a name and a value, so `var`'s name and value can be split straight from `rest`. Dialog lines gather until a press ends them, and the line format is now judged by forms code, not an inline `=` check.

The second need is message boxes. Forms code will let a queued dialog press name a box button, such as OK, Cancel, Yes or No, and will report each box to a listener. In the constructor I register a listener that writes `message "caption": text -> Button`, using the button name for the flags and answer. I normalise `\r\n` and lone `\r` to `\n` first so box text does not garble the transcript. `Release` must clear this listener next to the transcript listener, or a box after destruction would call into a dead runner.

Edge cases to watch. Line numbers must count blank and comment lines, since they come from the index, not the step count. A bad dialog line resets the partial dialog so later lines are not merged into it. After a failed `Check` the steps are cleared, so a stray `Run()` runs nothing. Errors in `Check` return false, and `Run` then reports zero failures because it has nothing to do. The caller must respect `Check`'s result.

Tests should pin down these behaviours. A script with a bad line at the end runs no steps and reports the right line number. `open` with no path and `var NAME` with no value are refused. Answers before the first command reach that command. A dialog line that presses Yes on a Yes/No box answers it and writes the transcript line with "Yes". A message containing `\r\n` comes out on clean lines.